Three rendering problems need fixing. When a page is redrawn (for example after a stage change), the name plate only comes back if the page has a speaker's name, so a page without a speaker loses its plate on redraw. Repeating `*mode` with the same layout does not take the window image afresh from the scene, so a window drawn after the scene has changed can show the old background. Half-width kana inside a string are not all drawn, because single-byte characters are handled wrongly. Redraws should look the same as the page as it was first typed, and every character of a string should be drawn.

RedrawPage, when not in novel mode, takes the first line of w.PageText as the speaker's name and calls DrawNamePlate only if that name is non-empty. A page with no speaker therefore comes back from a redraw with no plate, while a named page gets one. That is inconsistent: in the normal layout the plate belongs to the window whether or not anyone is speaking. The obvious fix is to call DrawNamePlate unconditionally and let it draw an empty plate for an empty name. I'd rather do that than add some "plate was shown" flag to the window state, because the window layout already decides that a plate exists and a flag would just be one more thing to keep in sync. I still need to check that DrawNamePlate copes with an empty string and draws only the frame.

For the redraw test I want a page with no speaker, typed to the wait. Line 0 should be empty and the stage at (35, 385) should still be the grey scene, so the plate is not there yet. After form->Update(1) forces a redraw, that pixel should be the plate colour (0, 0, 199). The text area must come out exactly as it was typed, so I'll compare rows 420 to 599 of the saved surface against the stage, 2400 bytes per row. That checks that an unconditional plate doesn't disturb the page body.

The `*mode` issue is probably somewhere else. It looks like the window image is cached and only rebuilt when the layout actually switches, so `*mode 0` with nothing changing keeps a stale image. The wanted behaviour is that `*mode` always marks the image for a rebuild from the scene at the next page, whatever the cached state. I'll look at where the cache is invalidated. The test fills SceneSurface with black behind a valid image, clicks through two pages, and checks the line text. Then it checks that a partly covered window pixel at (320, 580) blends over black, giving 60*160>>8 in each channel. If the stale image were used, the old grey would show through.

The glyph problem is in how the string drawer steps through Shift-JIS. A single byte in the half-width kana range seems to be treated as a lead byte or skipped, so it swallows its neighbour or gets dropped when it is the last byte. The stepping should treat only real lead bytes as two-byte characters. A lead byte alone at the end of the string should be dropped rather than read past the end.

The test opens a face, sets the point size to 22, and draws with a pitch of 24 so each glyph stays in its own cell. It looks for green ink in cells 1 to 6 and checks several cases. These are a kana alone at the end of the string, a kana after a letter, three kana in a row, a full-width character followed by a kana, and a letter followed by a lone lead byte, which should ink only the letter.